Several fuzzers and tests each carry their own loop for checking that two log stores hold the same data, and they disagree. This fuzzer's XML round-trip check compares only rows and ignores the change log. One shared, complete notion of "same content" is wanted so no check silently skips part of the store.

Right now this fuzzer reads the XML packet back and checks that the row count matches, then compares row by row. It never looks at the change log. Two other places each define their own helper, sameStore and sameRows. Both compare row count, change log size, every row and every change log entry. So this fuzzer is the weak one, and the logic is copied in three places. The other fuzzer's helper compares change logs after an XML round trip, so the XML form probably does carry the change log, and this stricter check should hold here too.

Rather than copy the helper a fourth time, I'm putting the comparison on TLogStore as sameContent. I'll make it do exactly what the existing helpers do: rows and the change log, both sizes and entries. Then I'll replace the two helpers and this loop with calls to it. The text-form check stays as it is, because the text form only promises to reproduce what it wrote. A unit test for sameContent should pin down a few cases. Stores that differ only in one change log entry must compare unequal. So must stores that differ only in change log length. Identical stores must compare equal.